When the COM-Trace window is resized, the trace list does not follow the window's width. In a narrower window, the list's right border and its vertical scroll bar get cut off at the window edge. In a wider window, the list leaves a growing empty strip. The trace should keep the same margin on the right at every width. Its border and scroll bar should always stay fully visible, so long traces can still be scrolled.

Tremoteunit builds its StringGrid1 at a fixed size, and nothing adjusts it when the form changes width. Shrinking the window therefore clips the grid's right side, and that is where the vertical scroll bar of a long trace sits. I want a FormResize handler on Tremoteunit. It places the grid at x 4, y 30, with a width of the window width minus 8, and leaves the height unchanged. That width mirrors the 4-pixel left margin on the right. I clamp it with std::max to zero so a very small window cannot produce a negative width. I still need to check that the form's resize hook actually calls FormResize, and that 30 matches where the grid sits at start.

I considered a Qt layout instead. A direct setBounds fits the way the other forms place controls, and it keeps the height the designer chose. Only the width should follow the window.

The test belongs with the other terminal tests. It fills the grid with 60 rows so the scroll bar appears, then shows the form through drive::zeige. It reads the initial right margin and expects it to be 4, and records the grid's height. Then it resizes to 500, 300 and 1200. At each width it asserts that the left stays at 4, the right margin equals the initial one, and the height is unchanged. It also checks that the scroll bar is visible, lies inside the grid's right edge, and lies inside the window. To reach the scroll bar it needs the grid's view(), and it needs QScrollBar and QTableView.